Encrypted archives cannot be opened today: nothing asks the user for a password, and the module's settings window only shows information. The module should prompt for an archive's password in a window, or on the terminal when there is none. The settings window should also let the user choose how entry names are read, and keep that choice.

This header currently declares ShowProgressWindow and ShowModuleInformation, which only displays the name, version and formats. I need a way to build a password prompter tied to an owner window. It should return the PasswordSource interface from password.h, or null when no window can be shown, so the command code can fall back to the terminal. The call takes the module name for the title and the archive name for the prompt. I am replacing ShowModuleInformation with ShowModuleSettings, which takes a NameEncoding by reference that changes only on confirmation. That lets ConfigDialog compare it against what it read and write the setting only when it differs.

Writing the settings file can fail, so I am adding ShowModuleMessage to warn over the owner. The header now includes name_encoding.h and password.h. The Qt side has to implement the new settings dialog, for example with a combo box. Tests should pin down two things: PasswordWindow returns null off the GUI thread, and on cancel the settings dialog leaves `names` untouched.